When a run is stopped early, the critical times window shows its table as if the run had finished, with no hint that the times cover only the part reached before the stop. The window should say clearly, in its caption and in the window body, when the run was stopped, so that partial results are not read as complete.

Today TF_CritTimes::Fill builds the table from zfreport::CriticalTimesSummary and leaves the window title and body alone. A stopped run therefore looks the same as a full one. A helper, StoppedRunNote(zm), is being added in another file. It returns an empty string unless zm.Stopped is set, so I can use its text for the note. I will show the note in two places: appended to the caption after a dash, and in a label in the form, LabelStopped, which stays hidden when the note is empty.

Fill can run more than once on the same window, so I cannot build the title from windowTitle() each time, or the note would pile up. I store the original caption in a Caption_ member the first time Fill runs, while it is still empty, and always build the title from that stored value. This needs a QString member in the header and a hidden label in the .ui. A test should check that filling with a stopped run and then a complete run leaves the plain caption and hides the label.